The display window test builds a queued size-change event by calling the window-event helper and then patching the width and height fields by hand. Window events that carry data should be buildable in one call, so tests that feed resize events stay short and consistent. The test's behaviour should not change.

Right now `WindowEvent` zero-initialises an `SDL_Event`, then sets `type` to `SDL_WINDOWEVENT`, the `event` kind, and the `windowID` taken from `SDL_GetWindowID` on the test window. The rebuild test needs a stale `SDL_WINDOWEVENT_SIZE_CHANGED` for 640 x 480, so it takes the helper's result and writes `data1` and `data2` afterwards. That leaks event layout into the test body. I could add a separate size-event helper instead, but giving `WindowEvent` two trailing parameters that default to 0 is smaller, and every existing caller compiles unchanged with the same zero data.

Inside the helper I fill `event.window` with one aggregate initialiser: type, a zero timestamp, the id, the kind, three zero padding bytes, then `data1` and `data2`. This depends on `SDL_WindowEvent` having exactly that field order in the SDL headers the project builds against, so I still need to check it there. Timestamp and padding stay zero, as they are today. The rebuild test should behave exactly as before. The stale event still carries the old window's id and 640 x 480, and the expectation that handling it changes nothing still holds after the rebuild to 800 x 600.